Video export keeps its own way of writing the target file. It makes a temporary file beside the target, closes it, lets the muxer write it, and renames it into place. Every other file save in the program goes through the shared whole-file replace helper, so the rules for links, read-only targets and clean-up are not the same in export. Its errors also come back through string out-parameters. I want export to replace its target the same way every other save does, with the same failure messages, so these rules are kept in one place.

Today `TemporaryTarget::Make` builds the pattern `.<name>.XXXXXX.part` in the target's folder and calls `mkstemps` with a suffix length of 5. It closes the descriptor at once and keeps the name, so the muxer can open the file by path. `side_path_` is that name plus `.moov`. `Commit` does an `fs::rename` onto the target, removes the side file and clears `path_`, so the destructor does nothing afterwards. If the export fails, the destructor removes both files. Errors travel through `std::string&` parameters, and the same pattern runs through `Mp4Writer::Open` and the call to `InitGStreamer`.

The shared file helpers now provide a whole-file replace object with options. It creates the temporary file exclusively beside the target and renames it over the target when committed. It removes the temporary file if it is never committed, and it replaces a link in the target's place without following it. Its options cover the mode, syncing, whether a read-only target is kept, and a custom temp pattern with a suffix length. That last option is exactly what export needs to keep its `.part` naming. So I will have `TemporaryTarget` own one of these objects rather than keep a second copy of the mkstemps-and-rename logic. I set the mode to 0600 because the muxer reopens the file by name and keeps the mode it finds, which matches the user-only file that `mkstemps` gives today. I set `keep_read_only = false` so a read-only file already at the target name gets replaced, which is how the plain rename behaves now. I leave `sync` at its default, so the finished video is now synced before the rename and its folder after. That is a small change in behaviour, and I think it is right for a large file the user waits for.

The temporary file's own clean-up moves into the owned object, so the destructor only has to remove the `.moov` side file. It guards on `side_path_` being set, which happens only after a successful `Make`. After a commit the side file is still removed by the destructor rather than inside `Commit`. The result is the same. `path()` now reads `temp_path()` from the owned object, so it must only be called after `Make` succeeded. The exporter already returns early on failure, so that holds. Messages keep the wording "Cannot write the video file …" built from `strerror` of the helper's `error()`. One thing I still need to check is whether any failure path in the helper leaves `error()` at 0 while keep_read_only is off. That would produce an odd message.

To match the helpers, I switch the export paths to returning an `Outcome`. `Make`, `Commit` and `Mp4Writer::Open` return either a failure with its message or an empty success. The callers of `Make` and `Commit` use the if-with-initializer form, and the callers pass `message()` into `Failed`. `InitGStreamer` is changed elsewhere to return an `Outcome`, so its caller here changes to match. `Mp4Writer::Finish` still uses the string parameter for now. That mixed state is acceptable for one step.

The folder check stays the same. An empty filename, or a path that is a directory, fails before anything is created, and the folder defaults to "." when the target has no parent.

Tests should cover these cases. A successful export leaves only the target file, with no `.part` or `.moov` file beside it. A failed or cancelled export leaves an existing target untouched and removes both temporary files. An existing read-only target and a symbolic link at the target are both replaced by a regular file. A directory as the target is rejected with the folder message. A target in an unwritable folder reports the errno text in the expected message.